The navigation stack, page view and transition state currently live in hidden file-level globals, so each run can only ever have one reader. That makes tests leak state into one another and keeps tools like the render command from owning their reader. Each session should own its own reader state, and callers should work on it directly.

Today the render command calls nav_open(page, 1), nav_current() and view_update_link_ranges() with no arguments. Those calls reach the navigation module's file-level state. That state includes a static NavStack, an askedName array beside it, and the view and transition state reached through view_page_view() and transition_state(). The navigation code is moving to take a ReaderCore that holds nav, view and transition, and the session hands one out through session.reader(). This command therefore has to fetch that reference once and pass it everywhere. I could keep thin no-argument wrappers over some default reader. That would only hide the same global again, so I'm changing the call sites instead.

In this file, nav_open takes the reader. nav_current takes reader.nav, and view_update_link_ranges takes reader.view. The include switches from view.h to reader_core.h. The web export tool needs the same edits. In the tests, each fixture should own its ReaderCore and drop it in TearDown. They should also check that depth and the shown document come from that instance. The render output itself should stay as it is.